The command-line verbs each read a column argument their own way. eval takes any integer or a title matched as a formula's "[title]" is, while aggregate runs a separate digit check and reports a different "unknown column" message. The verbs should share one rule and one error message for naming columns and row ranges, so eval, aggregate and the upcoming calc verb behave alike.

In this file, eval has a private ColumnArgument. It returns any ParseInt32 result unchecked, or otherwise looks up FindTitleColumn on the converted title and throws CliColumnNotFound. Out-of-range numbers reach the later bounds test and come back as CliCellOutsideGrid. Meanwhile ResolveColumn in the shared column-argument code has its own parsing. I want one resolver with a firstColumn parameter. eval passes 0, because column 0 (the row numbers) is a valid cell for it, and the default of 1 keeps the data-column meaning for aggregate. ResolveColumn then throws CliColumnNotFound, and CliUnknownColumn can go. So I drop the local helper, include the shared header and call ResolveColumn with 0.

One behaviour shift: a numeric --col that is negative or at least ColCount now fails as "column not found" instead of "cell outside grid". The existing range check stays, mostly for the row. The resolver builds its own Cp932Converter, so eval's converter is no longer used here. Tests should pin --col 0 and a title accepted by eval, a too-large number giving CliColumnNotFound, and aggregate still rejecting 0.